The source files do not match the project's formatting style. In the conversion error enum, the trailing comments are padded out much farther than they need to be, and other files show similar drift. The code should be brought in line with the formatter so that format checks pass and later diffs carry no whitespace noise.

In the ConversionError enum, every trailing comment is pushed out to a wide column. The formatter probably wants comments aligned one space after the longest entry, which is ceOutputFile = 2. The neighbouring files show the same kind of drift. A lambda that fits on one line is spread over three, binary operators start wrapped lines, and a case body sits on the same line as its label. So the cause is probably hand-edited layout that no longer matches the formatter's configuration. It is not a logic problem.

I am re-aligning the comments rather than rewording them or touching the enumerators. The names, numeric values and comment text must stay exactly as they are, including the existing numbering, because Error events carry these codes. The only change is whitespace. The files that change alongside this one need the same mechanical pass and nothing more. No behaviour should change, so a test only needs to confirm that the project still builds and that running the formatter again produces no further changes.